The table-driven tests each declare a small one-off struct just to hold their cases, and then read the fields through a loop variable. That adds boilerplate and makes these tests harder to read than they need to be. Rewrite the value-refusal test so its case table reads compactly, without changing what is checked.

Today the test ValueTextsAreCleanedOrRefusedWithExactMessages declares a local struct Case holding an address, a QString value and the expected message line. It loops over the array, writing each value with RSWrite and comparing answers.asked with a single ENTRY ALERT question with Ok and Critical. The struct exists only to name three fields. The same pattern is being dropped in the PLS and recent-files tests too, so I want this file to match: a const array of std::tuple<const char*, QString, const char*>, looped over with a structured binding into add, value and says. I name the third field "says" rather than "line", which is clearer as the message text. The brace initializers for each row stay valid for the tuple. The second element must stay QString so that value.toStdString() still works in the failure message.

The checks themselves do not change. Each row still expects "Error:\r" followed by the message, and nothing may be sent at the end. I should confirm that <tuple> is reachable here; the recent-files test includes it explicitly, so I may want to add that include as well.